The sheet decides whether closing is allowed by asking page 0, through a dynamic cast to a transfer-state interface, whether a transfer is running. That check goes quiet if page 0 is missing or is another page. The sheet should read the global transfer flag directly, so a running transfer always blocks closing.

Right now RomsendSheet::done and closeEvent call the sheet's own TransferRunning(). That function dynamic_casts GetPage(0) to TransferState and forwards the question. CRomsendDlg implements TransferState only to return kestrune::TransferRunning() != 0. So the real state is already a global flag, and the interface is just indirection. It fails open: a null page 0 or a different main page gives false, and the sheet closes mid-transfer. Since PageMaker main may be empty, that case is reachable.

I'll remove TransferState, the sheet's wrapper and the dialog's override. done and closeEvent will test kestrune::TransferRunning() != 0 directly, and the sheet includes updates/hex_line_transfer.h, probably where that flag is declared. Inside CRomsendDlg::SendBam, the calls currently spelled kestrune::TransferRunning() = 1/0 become plain TransferRunning(). With the member gone, the unqualified name resolves to the namespace function. A test should set the flag and check that done() and close are refused, including when no main page exists.